When the mount-arguments sheet applies a change, it writes the file system's fstab record without checking whether another program has changed that record since the sheet read it. The other program's edit can be silently overwritten. The write should only succeed if the stored record is still the one the sheet started from.

Today ClntSystem::fstab_write calls FstabWriteMntArgs and overwrites the record unconditionally. A key move is done as a write of the new key followed by fstab_delete of the old one. Nothing compares the store with what the sheet loaded, so a concurrent edit is lost. I'm replacing the write with fstab_replace(expected, record, mask), backed by FstabReplaceMntArgs, and routing deletes through FstabDeleteUnchanged. Both act only while the store still holds the expected record, otherwise they return FSTAB_STATUS_CHANGED. A single replace also covers the key move, so the separate delete disappears from those paths. A file system with no record yet passes a null expected. The fake notes that case as "-".

This mount-point test assigns F: to a file system that has no stored record. Its recorded calls should therefore read "fstab_replace - F:" and then "mount fs1". The test should keep checking that the volume ends up at F:.